With a large history (say a million items across twenty categories), the color bar feels sluggish. A row only learns its item count when it asks for it, so opened tabs wait on a count, and each request recounts. Counts should be known ahead of time, kept current as items arrive, shown at once, and never stall the GUI thread.

A hidden bar also wakes every 100 ms to look for the pointer, even when nothing moves. It should react to real pointer moves where the platform reports them, and poll only where it cannot.

Today `CategoryCellHost::countItems` takes a category and a completion. The row asks, the count runs off the GUI thread, and the completion comes back later. Nothing holds the result, so every open tab starts with no number and triggers another pass over the history. Separately, `m_pointerPoll` fires every `kPointerPollMs` and calls `pollPointer` for as long as the bar is hidden but reachable. That is steady wake-up work even when the pointer is far away.

For counts, I'd rather own one object on the controller, `CategoryItemCounts`, built from `history`. It is given the category list in `reloadData` and keeps every category's count up to date off the GUI thread. The host interface changes from "count this for me" to `knownItemCount`, which returns the last known count and nothing while one is being worked out. When a count changes, the `countChanged` signal carries the category id. I match it against `m_rows` and call `itemCountChanged` on the matching row, so an open tab refreshes itself. Counting should not compete with the bar's first appearance, so the object is held from construction until `viewDidAppear`. `itemCounts()` is exposed so a benchmark or test can check that every row has a count and that counting has finished.

For the pointer, `pollPointer` becomes `watchForPointer(bool)` plus `pointerMoved(const QPoint &)`. Where the platform can deliver pointer moves, I register a monitor and keep its handle in `m_pointerMovedMonitor`, with 0 meaning none. Where it cannot, the existing timer stays, but its timeout now feeds `QCursor::pos()` into the same `pointerMoved`, so the hit logic lives in one place. The destructor must call `watchForPointer(false)` first, or a monitor could call back into a dead controller. `isWatchingForPointer` and `isPollingForPointer` make the state observable.

Tests should pin several things. Counts are held until the bar appears, then become known for every row. A new item updates its category's count and the open row. The GUI thread never stalls for long while counting a large store. Watching starts only when the bar is hidden and reachable, stops on teardown, and falls back to polling only without a move monitor. The row shape code also needs a look, since building `QPainterPath`s on every update may be costly at this scale.